Constants in the test and benchmark sources use a "k" prefix, such as kEveryKind, kQuestions and kName. The rest of the codebase does not name things this way, so these read as out of place. Rename them to plain descriptive names that match the project's usual style. Nothing should change in behaviour or test results.

In the decoder test file, the form script with every object kind is held in kEveryKind. everyKindForm() compiles it with palmrc::compileScript, and the comment in malformedForms_data that lists object indices also refers to it by that name. The benchmark has the same pattern with kQuestions, kItems, kItemLength, kColumnNameLength, kRuns and kName. Nothing is broken. It is purely a naming-convention cleanup, so the only risk is a missed reference that stops the build.

The helper everyKindForm() already exists, so renaming kEveryKind to everyKind keeps a clear link between the string and the function built from it. I considered names like everyKindScript but prefer the shortest name that fits. In the benchmark, names like questionTotal, itemTotal and nameText avoid clashing with loop variables and locals such as text. The comment listing object indices must be updated too, or it will point at a name that no longer exists. Other files probably still use k-prefixed names, and a quick search is worthwhile. No new tests are needed, because the existing golden and malformed-form tests must still pass with the same output.